A GL view can only be drawn inside display(). The view's framebuffer exists only during that call, and bindDrawable() just rebinds it. A renderer that draws on its own queue, with its own context from the view's share group, has nothing to bind, so its frames never reach the view or its snapshots. Such a renderer needs a way to draw into the view outside display() and then have that frame become what the view shows and snapshot() returns.

Right now bindDrawable() assumes display() holds m_mutex and has set up m_framebuffer. It binds that framebuffer and sets the viewport to the texture size without any check. Called from another thread outside display(), m_framebuffer is 0 or belongs to another context, so the draw goes to the default framebuffer or worse. Framebuffer objects are not shared between contexts, but textures are. That means the off-queue renderer has to get a texture the view owns, wrapped in a framebuffer made on its own context.

I'll keep a back texture separate from the displayed one. I'll record the thread that bound it and the thread running display(). bindDrawable() then takes the lock and uses the display framebuffer only when the caller is inside display() on the display thread. Otherwise it makes or resizes the back texture at the drawable size and makes a fresh framebuffer on the caller's context. If that thread binds again before presenting, it deletes its old framebuffer first. Zero or oversized drawables (beyond GL_MAX_TEXTURE_SIZE) bind framebuffer 0 instead, and the oversized case logs an error.

The new present() call returns false unless this thread bound the back texture. It must glFinish before the texture becomes the front, because another context will read it. display() probably presents too when the same thread calls it after such a bind. releaseTexture() must delete both textures. It should only forget the back framebuffer, since that belongs to another context. Tests should check that a frame drawn and presented off display() shows in snapshot(), and that present() from an unrelated thread returns false.